The file-backed container reader reads through a bounded window rather than loading the whole file, but nothing checks it where that matters: when a record's length word, its body or the footer sits inside, straddles or lies past a window. Existing tests use small records that never reach a window edge. We need coverage showing that the file reader returns exactly what the in-memory reader returns for such files. This must hold for finished files with a stored footer and unfinished ones whose footer is rebuilt, and under out-of-order access.

Today the reader tests, such as MemoryReaderMatchesFileReader and ImageRanges, write small containers like THREE. Every record and the footer probably fit in the file reader's first window, so none of its refill or reposition logic runs. The bugs I worry about are at the boundaries. A length word could be split across two windows. A record could end exactly on an edge or be larger than a window. The footer could start in a window that held only the tail of the last record. A reader that moves forward could also go wrong when asked to jump back.

I won't hand-compute expected offsets. The memory reader is the natural reference because it sees the whole buffer at once. For each index I compare the file reader's footer map offset with the memory reader's, then check the decoded samples against what I wrote. I check them through both getImage and readImageSamples, reusing one RecordSkeleton so in-place reuse is covered too. Record sizes cluster around 4000 to 4097 samples, with tiny records and one 12000-sample record between them, so consecutive boundaries shift against the windows. Each record's values are derived from its index, so a record read from the wrong offset shows up as a mismatch.

I run the whole thing twice through writeContainer's finish flag, once with a stored footer and once with a footer the reader must rebuild by scanning. The scanning path is probably the one most exposed to split length words. The access order goes forward over all ten records and then jumps back: 9 again, 6, 3, 0, 8. That way windows are dropped and found again in a different order. SCOPED_TRACE on the mode and the index keeps failures readable. I also assert that both readers report the same imagesCount first.